The printing test that checks where the save dialog opens, and that nothing but the chosen PDF is left in the user's home, is heavier to read than it needs to be. It builds a case table, snapshots the tree, and only builds the expected listing after printing. Its listing of the home folder also counts special entries such as sockets or broken links. Those are not files or folders a user would see, though the helper's comment promises only files and folders. I want the test shorter and clearer, still covering both the with-Documents and without-Documents cases, and comparing only files and folders.

The test `SaveDialogOpensInDocumentsOrHomeAndLeavesOnlyThePdf` loops over a small `Case` struct array. Each case holds a description string, an optional folder to create, and the folder the dialog should open in. For each case it points `HOME`, `XDG_CONFIG_HOME` and the `QSettings` user path at a fresh `QTemporaryDir`. It makes `Documents` if the case asks for it and records `entriesUnder` as `before`. A polling lambda finds the modal `QFileDialog`, notes its directory, selects `page.pdf` and accepts. After printing, the test copies `before` into `after`, appends the expected PDF path, sorts it, and compares. It works, but the reader has to follow three fields, an empty-string sentinel, and expectations assembled after the action under test.

The only real variable is whether a Documents folder exists, and that decides where the dialog opens. So I make each case a pair of a bool and the expected opening folder, iterated with a structured binding. The expected folder doubles as the `SCOPED_TRACE` label. I considered keeping the struct for its self-documenting field names. But a one-line comment above the loop carries the same meaning, and the description strings add nothing the folder name does not already say. I build `expected` before printing: the current listing plus `QDir::cleanPath(opensIn + "/page.pdf")`, sorted. That way the test reads as setup, expectation, action, check. `cleanPath` turns "./page.pdf" into "page.pdf", which is what `relativeFilePath` yields for the home case. The bool case still creates exactly "Documents".

The polling lambda can lose its brace block. `QTimer::singleShot` returns void, so `return QTimer::singleShot(20, answer);` is legal in a lambda returning void. It keeps the retry to one line. The comment about acting as the user would moves to the lambda itself.

In `entriesUnder` I drop `QDir::System`. On Unix that flag pulls in sockets, FIFOs, device nodes and broken symlinks. Those are not files or folders in the sense the test cares about. Something running under the temporary home could probably leave such an entry behind and make the listing differ for reasons unrelated to the dialog. The trade-off is that a stray socket or dangling link left by the print path would no longer be caught. I accept that, since the test's promise is about files and folders a user sees. Hidden entries stay included, so a stray `.config` file is still noticed. I also note in the comment that the result is sorted, because the comparison relies on that.

What the test must still pin down stays the same. With Documents present the dialog opens there and only `Documents/page.pdf` appears. Without it the dialog opens in home and only `page.pdf` appears. `print` returns true in both cases. The environment and settings paths are restored afterwards as before.